The code base is formatted inconsistently. Some bodies and struct definitions sit on one line, some includes are out of order, and some lines are very long. I want the whole project to follow one formatting style, so that the reformatting does not mix into future diffs and review noise goes down. This includes the search record tests.

In this test file, the two table-driven tests, AlbumInfoConstructor and TrackInfoConstructor, each declare a local Row struct with all its members on one line. Elsewhere the project is moving to one style: struct and function bodies broken onto separate lines, includes sorted, and long expressions wrapped at the column limit. These one-line Row definitions are the only part of this file that breaks that style. So I expand each Row into a multi-line struct with one member per line. The rows tables, the loops and the expectations stay exactly as they are.

This is a whitespace-only change, so behaviour cannot change. The check is that the tests still compile and pass with the same cases. Running the formatter again afterwards should leave the file unchanged. No new test is needed. The other reformatted sources should probably get the same check.